Every parameterized test file declares its own `const char *label` field and repeats the same `PrintTo` overload and name-generator lambda so that cases show up under readable names. This file has it too. Define that once and share it across the test suites, so each case table only lists its own fields.

Today `UnderCase` carries a `const char *label` as its first member. A local `PrintTo` streams that label, and the `INSTANTIATE_TEST_SUITE_P` for `IsPathUnder` passes a lambda that turns `info.param.label` into the test name. The same three pieces appear nearly word for word in the other parameterized suites, such as `PartsCase`, `UrlCase`, `CycleCase` and `RankCase`. I want them in a shared support header: a `LabeledRow` base holding the label and its `PrintTo`, plus a `rowName` function usable as the name generator.

Inheriting from the base keeps brace initialization working, because C++17 aggregates may have public bases. Something like `UnderCase {"root", "/x/y", "/", true}` still fills the base's label first, and the case tables stay as they are. For the printer, gtest probably needs to find `PrintTo` through argument-dependent lookup on the base's namespace. A quick run should confirm that failure messages and the generated names such as `root` and `decomposedChild` come out unchanged. Every other suite needs the same edit, including the include for the shared header.